Text columns held directly in the record buffer do not keep their length. A zero byte inside a value cuts it short, and only the long texts in the string collection record a length. Every text except a DB_KEY or GUID should keep its exact length and bytes.

Today only a column with InStringCollection carries a 32-bit length before its characters. A short text sits in the buffer zero-padded: StoreColumn writes a terminator after a VARYING value, and ColumnText reads it back with strnlen. So any zero byte in the data ends the text early. SQL_TEXT even falls to the default memcpy. I could keep the zero-padding and special-case the rare values that contain zeros, but a length is the only honest record of a text. So I am moving every text except a DB_KEY or GUID to the same length-then-characters form, whether it lives in the buffer or in a string slot. The layout comment has to say this, since it is the reference for the record format.

The length the server sends is clamped to between 0 and DataSize. A null has its length zeroed in SetFieldData. DB_KEY and GUID keep filling their whole place and are read byte for byte. The code that assigns DataOffset and the record size probably needs four more bytes for each short text; I still need to check that. Tests should cover an embedded zero surviving a store and a read, an empty string versus null, a padded CHAR, and a DB_KEY that contains zeros.